Removing a folder tree named in the update's DeleteDirectorys section has to clear out symbolic links inside that tree as links. It must never touch what a link points to, and this holds even when the target lies outside the game folder. Today the general file removal carries that link handling as a hidden special case. That removal should be plain files only, and the link case should be its own explicit operation. The DeleteFiles and DeleteDirectorys handlers also repeat the same "make safe or refuse with a debug line" loop, and it should live in one place.

Right now DeleteDirectoryTree walks the tree with a stack. It pushes real folders that are not links and hands everything else, links included, to fs.remove. On POSIX, remove resolves the path without following the final link and refuses the root. It then lstats and unlinks anything that is not a folder, so it removes "a file, or a symbolic link itself". That one call has two jobs, and which job it does depends on how resolution treats links.

I want remove to be an ordinary file removal that resolves the path the usual way. So link removal needs its own entry point. I'll add removeLink to IFileSystem with a default that returns false. The POSIX version resolves without following, requires that the host is not the root and that lstat reports S_ISLNK, then unlinks and invalidates the parent. Only the link's own folder has to lie inside. In the tree walk, a link is now checked first: it goes to removeLink, and a failure aborts with 0. A real folder is pushed, and anything else goes to remove. Checking isLink before isDir matters. A link to a folder must never be descended into or treated as a file. The old `isDir && !isLink` test did keep it from being descended into, but it then sent the link to remove. Other IFileSystem implementations get the false default, so a tree containing a link would fail to delete there. Whether any of them need a real override still needs a look.

DeleteFiles then only reaches remove. A DeleteFiles entry that names a link probably no longer removes it the way it used to. I accept that, since that section is about files.

The refactor is separate. I'll add a forEachSafeValue template in the anonymous namespace that takes the section name and a callback, and it logs "<section> value refused" exactly as both loops do now. The isProtected check stays inside the DeleteFiles callback. Tests should check three things. Deleting a tree that contains a link to a file outside the folder succeeds and leaves the target in place. A link to a folder is removed without recursing into it. The refused-value messages are unchanged.